How the U2 heads' resolution list and exposure-time choice behave is only checked against the low-level driver, through indices and internal resolution codes. Nothing checks what a user of the plugin actually sees through the photo device. I want these rules checked at that level, for several head types including type 11. Negative resolution entries must be hidden but still counted in the positions. Unknown or negative picks must be refused without sending anything to the controller. Exposure must snap to the nearest head entry. This matters because it is the surface applications rely on.

Today the Ds2Driver tests cover two rules directly on the driver. The first is that the resolution list drops negative entries but keeps their positions. The second is that setExpTime picks the nearest entry in the head's exposure list. Both tests address the device by theIndex, and the exposure test reads the head with the fixture's headValue helper. The resolution test also checks getPictureResolution against raw codes, 70 for type 0 and 512 for type 4. Those codes are driver internals that a caller of VnPhotoDevice never sees. The UlvetPlugin tests, which go through director()->getPhotoDevice("DS-Fi1 (U2)"), check neither rule.

I move both checks into the UlvetPlugin tests and drop the driver copies, so each rule is tested once, at the layer applications use. Keeping both copies would only duplicate the same expectations behind different accessors. Because the facade has no equivalent of getPictureResolution, "the first offered entry is selected after activation" becomes a getImageSize check: 2560x1920 for types 0 and 11, 1600x1200 for type 4. That is the observable meaning of the old code check.

For resolutions I loop over cases and reconfigure the head each time with a JSON description of DS-Fi1 carrying a different type. I also add type 11, which I expect to offer the same list as type 0, and I pick position 4 there (640x480) so a second position is exercised. Each case resets U2ControllerSimulation before configure. Otherwise the set.resolution call count would carry over between iterations, and the zero-calls assertion would mean nothing. Each case activates the device, checks getResolutionTypes, and confirms that position 2 and position 99 are refused. It then confirms that the chosen position sticks in getResolution and getImageSize, checks that no set.resolution call reached the controller, and deactivates the device again.

The exposure test keeps the driver test's table unchanged, including the comment describing the head's list. It needs no configure of its own, since the fixture's default DS-Fi1 head is available. The plugin tests have no headValue helper, so I read the head's exposureTime through U2ControllerSimulation::value for "DS-Fi1". I assert that the lookup itself succeeds before comparing the value. That way a missing property shows up as a clear failure rather than a stale -1.

Edge cases the table pins down: a request between two entries takes the nearer one, so 35 ms lands on 1/30 s. A tie goes to the entry listed first, so 750 ms gives value 1 with a read-back of 1000 ms. A request above the largest entry clamps to value 0 at 2000 ms. The 0.1 ms case returns false and leaves value 10 and the 1 ms read-back from the 0.8 ms case. So the order of the cases matters and must stay as it is.

The test must pin down the return value of every setter, the value the simulated controller holds, and what the facade reports back, with EXPECT_NEAR at 1e-9 for the reciprocal times. Each test ends with deactivation, so later tests start from a clean device.